The model file reader has its own way of wording failed reads, and that wording differs from the shared read detail. A value beyond its type is reported as "out of range". A bad repeat count is reported as not being a number. An empty file is reported as line 1. The model reader should move onto the shared reader framework so the messages for model files stay as they are today.

Today read_detail words every failure the same way. A repeat token with an empty, non-digit or all-zero count "does not start with a repeat count". A conversion failure is "beyond the 32-bit integer range" or "cannot be converted". A line of 0 means there is no line to point at. read_model now builds its own detail through model_read_detail, and I want it to use the shared frame instead. So read_detail needs a way to word things as the model file always has. Without that, moving the model reader over changes its messages.

I am adding a wording choice to read_detail that defaults to the readers' wording, so existing callers are unchanged. In model-file mode, a line of 0 becomes 1. The repeat-count branch is skipped, so a bad count falls through to "is not an integer"/"is not a number". Any conversion failure reads "is out of range". The header comment needs to record all three differences. A test should pin each of these model-file messages and check that the default wording stays the same.